The 32-bit scaling test checks that scaled pixels match the exact product, but probably rarely hits the hardest inputs: products that fall just short of an integer. There, rounding an intermediate to a 64-bit significand can decide whether the result reaches that integer. These cases need deliberate coverage so a precision slip cannot pass unnoticed.

The current test, ScaledPixelsMatchTheExactProductEverywhere, compares Run32 output against the exact product for pixel and factor pairs. It is unclear how it picks them, but products within a few units of 2^-53 below an integer are probably too rare to appear by chance. Those are exactly the cases where a wide but inexact intermediate can round across the integer. So I want to build such inputs on purpose. I take an odd 32-bit pixel with the top bit set and compute its inverse modulo 2^64 by Newton iteration. From that I choose a 53-bit mantissa so that pixel times mantissa is congruent to minus delta in its low bits, which puts the product delta units of 2^-53 under an integer. Varying delta over powers of two up to 2^22 covers distances small enough to be swallowed by 64-bit rounding and large enough to survive it.

The expected value comes from ScaleToInt64 on Decompose(factor), plus the same 2147483649 offset the existing assertions use. To make sure the generator really produces edge cases, I also compute the plain truncation with a 128-bit product. I count how often the exact result differs from it and require more than 100 such cases.